Linear unit names keep only 6 significant digits of the scale and the offset, so different units can get the same name. Scales 3.280839 and 3.2808399 both become linear_3.28084_0. When a compiled twin holds two such units, the second variable quietly converts with the first one's scale and shows wrong values. Loading should refuse such a twin with an error that names the descriptor record and the variable. Nothing from it should be loaded.

Today `configured_linear_unit` returns whatever unit is already registered under a name. It makes and registers a new linear unit only when the name is unknown. Because `linear_unit_name` rounds to 6 significant digits, a second unit of nearly equal scale gets the first unit's registered object, and with it the first unit's scale. The same thing can happen through an offset, as with 100.0001 and 100.00012. Widening the names would probably not help, because names are already stored in twins and in saved text, and older names would then stop matching. So I make the collision an error.

I put the check inside `configured_linear_unit` itself. It throws `std::runtime_error` when the registered unit of that name has another scale or offset, or is not linear. The message is worded to follow "variable 'x' ", and it explains that unit names keep 6 significant digits. One check then covers both the text reader and the twin loader. The comparison must be exact. The same unit loaded again in the same process, for example into a second store, must still resolve to the unit of its name and not throw. The text reader's `readUnit` catches the error and passes it to `fail` with the variable and its setting, which adds the line. The twin loader still needs a look: it should wrap the error with the compiled config path and the descriptor record, and it must leave the store empty.

The twin test writes two units named linear_3.28084_0 into a twin, for 'lo' with scale 3.280839 and 'f' with 3.2808399. It pins the full message, including "descriptor record 6: variable 'f'". It also checks that the store ends with zero variables and null data.